When the app starts, the settings file read at start is not checked. Its problems, such as unknown or badly typed entries, only come up once the file changes and is reloaded. I want the same check run on the file as read at start, without blocking the GUI, and its findings told the way a reload's findings are.

Today changed() sets readingUnderWay_, joins any finished reading_ thread, and starts a thread. That thread calls SettingsReload::reload(path_) and turns the result into a message. It then posts read(text) back to this object with a queued invokeMethod, and a change that arrives mid-reading sets changedDuringReading_. The check I need wants the same machinery with different work. So I'll pull the thread handling out into startReading, which takes a std::function<std::string()>. changed() passes it the reload. The new checkReadFile passes a lambda that captures path_ and Settings::fileContents() by value, then runs SettingsCheck::check on the contents and builds SettingsCheck::message(..., path). Capturing the contents on the GUI thread keeps the worker from reaching back into Settings while it runs.

A second copy of the thread code would duplicate the guard against overlapping readings, so I'm not writing one. With the shared path, a check that overlaps a file change just marks changedDuringReading_, and the later reload follows as before. The header needs the declarations and a <functional> include. A test should call checkReadFile on a file with a problem and expect the message that read() receives.